The import settings dialog has grown too large to follow. Its constructor does everything in one long run: setting up the controls, wiring which controls enable others, starting the preview and sizing things to the font. The class also carries the whole business of detection's uncertain choices: which are still unmade, how they are highlighted, how a user's pick settles them, and why OK is refused. I want the dialog broken into readable pieces, with the doubt handling kept apart from the rest. Behaviour must not change: the same highlighting, the same messages and the same refusals.

Today the dialog's header declares the doubt machinery as private members. There are UnchosenControls and SettlingControls, which map an EDetectChoice to the controls that show it unchosen and to those whose change settles it. ChoiceName gives the name the dialog uses, such as "Decimal point" or "Decimal comma". ShowUnchosen, Settle, ShowDoubts and CheckChosen complete the set. The state sits alongside them: m_detection, m_guess, m_unchosen and the m_bFilling guard that stops the dialog's own filling from counting as a user's choice. All of this is mixed in with settings handling, so the dialog mixes two jobs.

I move that behaviour and its state into its own class, forward-declared as CDetectionDoubts. The dialog holds it through a std::unique_ptr, so the header needs no new include; <memory> is already there. Because the type is incomplete in the header, the dialog's destructor must be defined in the source file, where the class is complete. I need to check that it is. The new class still has to reach the dialog's controls, its button groups and the refusal path, probably through a reference to the dialog or through the control lookup. The m_bFilling guard has to keep working across FillControls, or filling would settle choices by mistake. I could split the constructor into free helper lambdas, but named private steps are easier to read: SetUpControls, ConnectEnablingRules, ConnectPreview and SizeControls, called in that order. The order matters because the enabling rules and the preview connect to controls that must already exist.

Tests should show that nothing changes for the user. After a detection with doubts, the unchosen controls are highlighted. Filling the controls settles nothing, and changing a settling control settles its choice. OK is refused and names each choice still unmade, and is accepted once none remain.